The help text for rynhost states the accepted ranges for delay, shift and volume as fixed numbers, separately from the limits the parser enforces, so the two can drift apart. The help should always show exactly the ranges the options accept, completely and untruncated.

Today HostUsage returns a string literal with "40..220", "-10..10" and "0..100" typed in. The parser has its own limits: ParseRamp passes 40 and 220 to ParseInt for both ends, and the other options probably do the same. I want one shared definition of each range. ParseInt will take that range, and the usage text will be built from the same values. Formatting means HostUsage returns a std::string instead of a const char*, so the callers in main need .c_str().

I'm using snprintf into a fixed 2048-byte buffer. Its risk is silent truncation if the text grows, so the test must check that the usage still ends with "  2 bad arguments\n". It must also match the delay, shift and volume lines word for word, including "(default …)", so a formatting slip such as a wrong argument order shows up.